When an operator registers a new entry, what gets posted must be the new-entry buffer as it actually stands at that moment. It must not be the lines this screen believes it composed. The buffer can change underneath the screen. The same operator's other screen may add, complete or remove lines, and an older program may edit a line's amount or account in place without changing its serial. Each of these must be reflected in the posting. If the real buffer no longer balances, registration must be refused and the buffer left intact. Otherwise a wrong or unbalanced entry could reach the ledger.

Today the writer that posts a new entry is created lazily, at the first call to registerNew. It works from a fresh read of the buffer through readBuffer, and its change detection rests on a sorted list of serials taken from those rows. A line edited in place by an older program keeps its serial. So a check built on serials alone probably cannot tell the buffer it validated from the buffer it finally posts, whenever only a debit, credit or account changed. The screen also has its own idea of what it composed. Nothing ties that idea to what is really in tempentity when registration happens.

My plan is for EntryRegistration to tell the writer about every change it makes to the New buffer. addLine reports the serial, side, amount, account, statement and document. deleteLine reports the removal. discard reports that the buffer was emptied. Only after an emptying does the writer claim to know the full contents, and from then on it keeps the lines sorted by serial. Registration can then compare that knowledge with the rows actually read, using every column and not just serials. Where the two differ, the rows as read are what get validated and posted. For this, the writer has to exist from construction, so it is built in the EntryRegistration constructor and no longer in registerNew. The member moves up beside m_owner so that it is initialised in that order. A quieter alternative would be to keep comparing serials and trust the screen's own lines, but that is exactly the failure being fixed, so I rule it out.

There are edge cases. A screen opened on a buffer that already held lines never saw them being written, so it must not pretend to know them until it empties the buffer. Lines from another screen belonging to the same operator count, because the buffer is keyed by operator. A cluster node can answer a delete that matched nothing with no columns at all, so parsing has to treat a column-less result as no lines rather than fail. A node that replays a commit may report a conflict for a commit that actually landed. That needs a check that the lines have left the buffer and the rows are in the ledger before anything is retried.

The existing test about the operator's other screen now has to start from here.discard(New). Without that, the screen has no known baseline, and the test would exercise a different path from the one it means to cover.

The new test should cover five situations. When the other screen adds a balanced pair, all four lines are posted in serial order. When this screen leaves 5 against 3 and the other screen adds a credit of 2, the entry is accepted with three lines. When the other screen deletes the credit, registration is refused with the unbalanced-sides message. When an older program changes the credit to 7 in place, it is also refused. When an older program changes the credit's account to 1101 in place, the posting uses 1101. For each case I check the refusal text or acceptance, the ledger rows taken from details, and the buffer count: empty after success, and untouched after a refusal.

The cases vary in their setup action, so each carries a callback taking the other registration and the credit's serial. That needs functional to be included. Cases that touch the database directly capture this so they can use conn().